kinroll has no way to report its version or print usage from the command line. Running it with `--help` or `--version` should print the usage text or "Kinroll Version 3.0.5", exit with status 0 and skip startup work such as reading ward units, so users and scripts can query the tool without launching a session.

Today run_program calls parse_command_line and then goes straight into make_datestr, read_ward_units and the rest of startup, whatever the arguments are. Unknown options apparently produce "Invalid option ... ignored" on stderr. I want `--help` and `--version` to be answered by the parser itself and then to stop the run. I'll have the parser return a distinct sentinel, kAnsweredAndDone, instead of an ordinary option number. run_program then returns 0 right away when it sees that value. I prefer this to calling exit inside the parser because the parser tests call parse directly and need it to return normally.

The edge cases need care. Once either flag is seen, parsing stops, so a trailing `-x` after `--version` is never reported. `-u Stake` before the flag is harmless. The value of `-i` is taken literally even when it reads `--help`, so that case must not trigger help. `-h` is not an alias and stays an ordinary invalid option. The unit test should pin the exact version line, check that usage begins with "Usage: kinroll [-c] [-i converter] [-u unit]\n" and mentions mis1413.txt, and check the `-i --help -h` case. An end-to-end test should confirm status 0, empty stderr and no startup.